The demo's pictures lag its music. Device 0 reports the position that is heard now, but a frame rendered from that position only reaches the screen later, so effects synced to the music land late. Frames should be drawn from the music position at the moment each frame will actually be seen.

In RunDemo, the message loop calls TheDemo->AdvanceFrame() whenever there are no messages and DisplayActive is set. There is no sleep and no frame limiter, so frames come as fast as the device presents them. The music position the demo reads is the heard position, but the picture built from it appears only when the frame is presented. So every synced effect trails the sound by that gap. The sound library now takes a look-ahead through SoundSetLookAhead. On the Server and Device outputs this pushes the aimed frame forward, never past what has been mixed. I could guess a fixed offset, but frame times vary because nothing limits the rate. So I'll keep a FrameLookAhead object across the loop and feed it Clock::now() at the start of each frame. It answers the expected time until the frame is seen, in microseconds.

The call has to come before AdvanceFrame so that the positions read during the frame use the new look-ahead. It needs an import slot in DemoImports and in the real table. Another slot carries SoundOutputError for the new message in StartUp when the demo falls back to the silent device. The docs say device -2 and offline ignore the look-ahead, so those paths should stay unchanged.

Tests should pin down three things. First, the value FrameLookAhead derives from a steady and from an irregular run of frame starts. Second, the call into the imports on every active frame. Third, whether the first frame, with no history, yields a sensible value such as zero; that still needs a look.